The test helpers in the suite are named like types: `Dated`, `Dates`, `ListFile`, `Entry`, `Calendar`, `Event`, `Start`, `Ricordel` and others all start with a capital letter. They read as constructors or classes, not as the plain functions they are. This clashes with the lower camel case the rest of the code uses for functions, and a call like `Entry("7/3", ...)` is easy to mistake for building a type. Every free helper function in the tests should follow the usual function naming, with a name that says what it returns or does. Test behaviour must not change.

In this insert test, two helpers sit in the anonymous namespace. `Dated` turns a list of date strings into `AgendaEntry` values whose message is "voce " plus the date. `Dates` reads the `ColDate` text of every row in a `ListModel`. The test also calls `InsertionPlace(list, newDate, ascending, 2026)` and compares file contents against `ListFile({...})`. All of these are plain functions, yet they are capitalised like types. `AgendaEntry`, `ListModel` and `ListKind` really are types, so `Dated(...)` next to `AgendaEntry{...}` blurs which is which.

Simply lowering the first letter does not always work, and that shapes the new names. `dates` is already the parameter name inside the helper that builds entries, so a function called `dates` would be confusing at best. The same goes for `Entry` in the database test: `ListModel` has an `entry` member, so a free `entry` would read badly beside `list.entry(0)`. I would rather give each helper a short descriptive name: `datedEntries` for the builder, `datesOf` for the reader, `makeEntry`, `textOf`, `calendarText`, `eventText`, `listsOf`, `startProgram` and `runRicordel`. These say what comes back, and none of them collides with a member or a local. The alternative of keeping capitals and treating helpers as factory-like is what the code already does, and it is exactly what reads wrong.

`InsertionPlace` and `ListFile` are not defined in this file. `ListFile` is also used by the calendar import test, so it is a shared helper, probably in a common test support header. `InsertionPlace` may be test support too, or it may be the function under test. Both need a look. Their definitions become `insertionPlace` and `listFile`, and every caller across the test files has to follow, or the build breaks. With the whole project open, I will search for each old name, including uses inside initializer lists and multi-line `QCOMPARE` calls, so none is missed.

In the command line test, `Start` and `Ricordel` sit next to the `Run` struct. `runRicordel` delegates to `startProgram` with `RICORDEL_EXECUTABLE`, and the default arguments stay as they are: the system environment and the "xcb" platform. In the calendar test, the `calendarText` and `eventText` calls are nested deeply, so the closing parentheses and the concatenations with `+` have to stay exactly as they are. The `qHash`-based UID in `eventText` depends only on the lines passed in, so renaming the function leaves the generated text unchanged. The multi-line continuation strings may end up misaligned after the longer names. That is cosmetic and a formatter can fix it.

The rename must change nothing else. The literals stay byte for byte the same: the Windows-1252 "?" substitutions, the apostrophe that replaces the quote, "E' il Compleanno di Anna", and the expected file contents for Date.dat, Ricordel.dat and Ricorrenze.dat. I will only touch identifiers. Slots under `private Q_SLOTS` keep their names because QTest discovers them by name, and renaming them would change the test list.

No new test is needed. What proves the change is the existing suite: it must compile with no reference to the old names left, and every case must pass as before. That covers the insertion place table driven by `place`, the deadline saved with the offered prefix, the anniversary written to Ricorrenze.dat, and the appointment sorted after the other 10/2. A final search for the old capitalised helper names across the tests confirms nothing was left half-renamed.